Across the graphics code, its tests and the code that uses it, many `if`, `for` and `while` statements control a single unbraced statement. Nested cases are the worst: an unbraced `for` holding an unbraced `if`. Such bodies are easy to misread, and a line added later can fall outside the body it seems to belong to. Every control statement should have a braced body, matching the rest of the project and making future edits safe. Behaviour must not change at all, and reformatted lines must stay within the usual line length.

The path code in this file guards almost every entry point with a one-line early return. `AddLine`, `AddArc`, `AddRectangle`, `AddRoundedRectangle`, `GetBounds` and `GetLastPoint` reject bad input with a bare `if (...) return Status::InvalidParameter;`. `AddEllipse` and `AddPolygon` call `CloseFigure` under an unbraced `if (status == Status::Ok)`. `GetPointCount` sums over `fSegments` with an unbraced `for`. The riskiest shapes are in `AddLines` and at the end of `AddRoundedRectangle`, where an unbraced `for` holds an unbraced `if` that returns. Nothing here is wrong today, but adding a logging line or a second statement to any of these bodies would quietly change the control flow.

I want braces on every one of these bodies, and I want it done mechanically and everywhere, not only in this file. The same pattern appears in the graphics context code: `Invertible`, `Ready`, `Flush`, `Save`, `Restore`, the transform helpers and `HasWholePixelTranslation`. It also appears in the rect conversion helper, in the text test with its `while` and nested `for` loops, and in `ZorvinArea::DrawRenderedCell` and `RedrawCellImmediately`. I could brace only the nested cases, since they are the genuinely error-prone ones. But then the codebase ends up with two styles, and the next reader has to decide case by case which one applies. A single rule is easier to keep and to check.

The change must not alter behaviour, so I keep every condition exactly as written and only wrap bodies. A few spots need care. `Restore` and `GetTransform` use `if` with an initializer (`if (Status status = Ready(); status != Status::Ok)`). Bracing the body does not change where `status` is in scope, so the following `if` statements stay as they are. In `AddLines`, the validation loop becomes a braced `for` around a braced `if`, and the early return still leaves the function before `JoinTo` runs. The same holds for the loop over `steps` in `AddRoundedRectangle`: `CloseFigure` still runs before the loop, and the first non-Ok status is still returned. The comment on `matrix.Invert()` in the conversion helper stays on that statement inside the new braces.

Line length is the other edge case. Appending ` {` to the `AddArc` guard pushes it past the limit, so I break it after `width <= 0 ||` and put `height <= 0) {` on a continuation line. The clauses and their order stay the same. The `AddRoundedRectangle` guard and the `DrawRenderedCell` guard still fit with the brace added, so I leave them on one line. The `while` condition in the text test already spans two lines, so its brace goes at the end of the second line.

Nothing outside formatting has to change: no signatures, no headers, no new helpers. Any remaining unbraced bodies elsewhere in the project probably deserve the same pass. It would also be worth checking whether the formatter or linter configuration can enforce braces, so the style does not drift back, but I would confirm what the project already runs before adding anything.

For testing, the existing suite is the pin. Every path, transform and text test should pass unchanged, because the semantics are identical. That includes the test comparing a broken long word against a hand-broken one pixel by pixel, and the status checks for invalid arguments to `AddLine`, `AddArc`, `AddLines` and `GetLastPoint`. The key cases are the nested loops with early returns: `AddLines` with a non-finite point in the middle must still return `InvalidParameter` and leave the path unchanged. `AddRoundedRectangle` with a failing step must still return that step's status after closing the figure. I will also read the compiled-code diff in review to confirm that no statement moved out of or into a body.